When a clerk edits a register in the list and gives it a number another register already bears, the save must not leave two registers with one number. This applies even when the other one is switched off, in another year's list, or was given the number by another clerk meanwhile. A confirmed overwrite should replace the old register in one step, and a refused number should be explained.

Today `m_Issaugoti_Click` always writes through `Saraso_iraso_irasymas` with `Redaguojamas_ID_l`, and with `Redaguojamo_versija_l` when editing (-1 otherwise). When the renumbering runs under a `StoreTransaction` (change 2), it deletes only the edited register. `may_overwrite` checks whether the listed register at the target row holds documents, but the form does not remember which register the clerk agreed to overwrite. The delete of that register probably happens outside the transaction, or not at all. A number held by a register the list does not show is not checked here either.

I will keep the confirmed register in `Perrasomas_ID_l` and delete it with `delete_overwritten()` inside the same transaction, so a refused write takes the delete back too. I will let the write lambda take the ID and version explicitly. When the edited register cannot give up its number and the clerk asks for a new one, the write goes to the overwritten register (with its version from `Versijos_`), or to a new register when there is none. The store answers `kNumeris_uzimtas` for a clash, which `number_taken()` reports. Tests should pin down the overwrite rollback, a number taken in another year, and a number taken meanwhile by another clerk.